The exam clock only counts down one fixed exam length, so a candidate given extra time, for example 104 or 120 minutes, cannot practise under their real conditions. A candidate using a screen reader also gets no spoken notice of how much time is left. I want the clock to count down from whichever length is chosen and reach 0:00 at its last full minute. The screen reader should announce the remaining time once each at 10, 5 and 1 minute left, and announce when time is over. None of this should interrupt the reader's focus.

Today ExamClock counts down from a single length: Start alone shows 1:20. To support extra time I let start take the length in minutes and expose it through length(), so the pacing record and the results can know which exam was run. The countdown has to stay anchored to the wall clock the way it is now. With a 120-minute start at 10:00:30, the display should read 0:01 at 11:59:59 and 0:00 at 12:00:00. Calling start again with 104 must simply restart at 1:44 and must not carry over the earlier run.

For the spoken warnings I want a pure function, timeWarning(before, left), that compares the minutes left at the previous tick with the minutes left now. A per-tick check for "left == 10" would miss marks, because ticks are not guaranteed to land on every minute. After a laptop suspend the clock can jump from 12 straight to 3. In that case the message should give the time the clock actually shows, 残り3分です, and not a stale 10 or 5. A warning fires when some mark lies in the range from left up to but not including before. So 11 to 10 announces and 10 to 9 does not, and an unchanged value announces nothing. Reaching 0 always gives 試験時間が終了しました instead of a minute count.

The test should walk every minute from 120 down to 0 and check that exactly four messages come out, in order. It should also pin down the jump, the no-change case, each boundary, and a jump straight to zero. The window separately needs a notification-role announcer that speaks without taking focus, and a menu for choosing the length that is enabled only between exams.